In the profile editor's tree, the highlighted node can stop matching the form shown on the right. Say a node is renamed in its form so that leaving it re-sorts it, or a form refuses to be left, for example a blank text message where the user cancels the prompt. A click then leaves the highlight on a node other than the one whose form is displayed. F2 and Del then act on the wrong node. The highlighted node must always be the one whose form is shown, so that rename and delete hit what the user sees.

Today the tree reacts to a current-item change in OnCurrentItemChanged by calling MoveSelection toward the clicked node. Only when that move fails does it queue a call to SyncCurrentToShown, which puts the current item back on the shown node. SyncCurrentToShown compares only currentItem() against ShownNode(), and SetCurrentQuietly calls setCurrentItem(item) with no selection flag. This keeps the current item and the displayed form in step. It does not cover the selection highlight, and it does not cover a move that succeeds.

The trouble is ordering inside Qt's mouse handling. A click first changes the current index, and my handler runs then. The view then goes on to apply its own selection to the index it computed at press time. When leaving a renamed public group re-sorts the siblings, the item that was under the mouse is now a different node, and the view selects it. The same thing happens when the form refuses to be left: my queued sync restores currentItem, but the view's own selection still lands on the clicked node. The highlight and currentItem drift apart, and F2 and Del then act on a mismatched node.

One fix would be to skip the mouse handling and drive all selection myself. That would fight the widget and break keyboard and drag behaviour. The simpler route is to always re-check after the triggering event has finished. OnCurrentItemChanged will call MoveSelection unconditionally and then queue a sync whether or not the move worked. I will also override selectionChanged so that any selection change not made by the tree itself (m_nQuiet == 0) queues the same check. To stop many changes in one event from piling up calls, a flag m_bSyncPosted collapses them into a single queued invocation through a new PostSyncCurrentToShown.

SyncCurrentToShown has to get stricter. It should reset when currentItem differs from the shown node, and also when selectedItems() is not exactly that one node. SetCurrentQuietly should pass QItemSelectionModel::ClearAndSelect so the reset clears stray selection, rather than just moving the current index. CQuiet stays in use so the reset does not call back into selectionChanged and queue yet another sync. The m_bShownDeleted early return is kept, because after a delete there is no shown node to sync to. A null ShownNode() now also returns early.

Edge cases: a refusal that pops up a prompt runs a nested event loop, and the queued sync might run inside it. The flag only prevents duplicates, and the check is idempotent, so running it again later is harmless. Drags that extend the selection get collapsed back to the shown node, which fits a single-form editor.

The test should use real mouse clicks on viewport positions, not Select(), because the bug lives in the view's click path. It adds a group, renames it "Alpha", and clicks "Public 1". Then it checks the sorted labels, the form's name, that exactly one selected item equals currentItem and reads "Public 1", and CurrentNodeIndex. Del must then remove that group. Next, a blank text message with Cancel must keep the highlight on the message. Last, a blank group name with Cancel must keep the highlight on that group, so F2 renames it to "Bravo".